Several file-handling test suites each define their own fixture that sets up a temp directory and a path helper and cleans up global state afterwards. The settings-file POSIX tests carry a private copy of this setup and teardown. The duplicated setup should live in one shared place, so every folder-based test cleans up the same way and a fix in one spot reaches all of them.

Today SettingsFilesPosixTest builds its own fixture. SetUp calls CreateArchiveSlots and zeroes Runtime().errorCode. TearDown resets GameIniStore and GameLineStore to empty stores, so no pending write-back reaches the next test, and then calls DeleteExtractedFiles. The fixture also owns a ScopedTempDir, a Path helper that prefixes the temp directory, and FolderContents, which lists filenames in sorted order. The file-safety suites follow the same pattern with their own channel-closing TearDown and a PathOf helper. Keeping these copies in sync by hand is fragile.

I plan to move the settings version into a shared header as a testing::SettingsFolderTest base, next to a ChannelFolderTest for the channel suites, and make the local class an empty subclass of it. Keeping the local name SettingsFilesPosixTest means the TEST_F bodies stay as they are. The shared base has to keep the SetUp order, the store resets, the DeleteExtractedFiles call, and the exact behaviour of Path and FolderContents, including the sort, because the tests depend on both. The existing tests, such as AFailedWriteLeavesTheOldFileAndOneLogLine, should pass unchanged, and that is what shows the move changes no behaviour. I still need to check whether some using-declarations in this file, such as ScopedTempDir, become unused.